Several places each read the first line of a small file (sysfs attributes, /proc/PID/comm, USB serials) with their own helper, and these differ in buffer size and in which line ends they strip. I want one consistent behaviour, so the same file reads the same everywhere.

In this file, `holdersOf` gets each holder's name from /proc/PID/comm through a local `firstLine`. It uses a 64-byte buffer and cuts the text only at "\n". The other copies differ. The identity lookup uses 256 bytes and cuts at "\r\n". The port description's `attribute` uses 260 bytes and cuts at "\n". `readNumber` does its own 32-byte read. I am making one shared helper, declared next to `usbPlaceOf`, that reads up to 259 characters, cuts at "\r\n", and returns empty when the file cannot be opened or read. I will delete this local copy and call the shared helper instead. That is better than keeping one private helper per file, because the copies have already drifted apart.

For comm, the result barely changes. The names are probably short, so the larger buffer should not matter. The new difference is that a stray "\r" is now stripped too. I need to check that this file includes the header that declares the helper. I also need to check whether the `<cstring>` include is still needed here now that `strcspn` is gone. A test should pin down that a holder's name comes back without its line end, and that a missing comm file gives an empty name while the PID is still reported.